The door-host start-up still reads TOLVANE_DRIVES and writes its own error text inside each platform's drive layer, so POSIX and Windows parse and word refusals separately. On Windows a relative folder only says that it "maps no drive", which does not tell the user what is wrong. Reading the variable and explaining refusals should happen once, shared by both hosts. Each host should only check its own folders and be told which folders to use. The POSIX DOS tests must keep covering mapping, the default drive and refused maps in the new arrangement.

Today the POSIX test fixture calls InitDrives with the raw variable text, the host cwd as a std::string and an out message, and asserts on the bool. The default-drive test loops over a null and an empty variable and expects C: to be the host root. The bad-drives test expects false plus a message naming TOLVANE_DRIVES and the offending entry. All of this assumes the host layer parses the variable and composes messages. That is the duplication I am removing. On Windows, ParseDrives and NoDriveMessage do it with wide strings, and the POSIX side probably has its own copy.

In the new split, drives::FromVariable turns the text into a drives::Map under per-host FolderRules. The rules hold an example string and a folder-problem check, kFolderRules on Windows and drive_map::kRules here. drives::StartDrives then starts in the cwd and writes into a Message. The host InitDrives becomes narrow. It takes a DriveFolders with one folder pointer per letter and a C-string cwd, fills a ShortString<255> name, and returns a StartProblem instead of text. I could keep a thin wrapper with the old signature for the tests, but then the tests would not exercise the path RunProgram actually uses. So the fixture gets a static Start helper that runs FromVariable and StartDrives and returns message.Text(), or an empty string on success. MapDrives asserts that the result is empty.

The default-drive case no longer goes through the variable. An empty or null variable should become an empty map upstream, so here I call InitDrives directly with a default DriveFolders and expect StartProblem::kNone. Afterwards the current directory is "C:" plus the root uppercased with backslashes, and tolvane.cfg resolves to TOLVANE.CFG under the root. Whether FromVariable treats null and empty alike probably belongs in a test of the shared module, so it still needs a look there.

For refused maps, each case must still produce a non-empty message that mentions TOLVANE_DRIVES and the offending text, for example "C=relative". That pins down that the shared wording keeps both. The test also needs the new includes: host/common/drive_map.h, host/posix/dos_paths.h and host/posix/drive_map.h. The Windows tests get the same Start helper, and their relative-path case now expects "must be a full path, such as C:\BBS".